The machine-readable output of `zocfg ports --json` is built differently from the other commands' JSON output and does not carry the shared success envelope they are moving to. A script that reads several zocfg commands therefore cannot rely on one top-level shape. The ports document should start from the same common envelope, and keep the `ports` and `notes` arrays and every per-port field it reports today. Empty texts and an unknown latency timer must still appear as null. Tools and users that check "did this command succeed" should be able to read the answer the same way for every command.

Today `ListPorts` writes its JSON through a streaming `TJsonWriter`. It opens an object, writes a `ports` array with one object per `TPortDetails` (via `JsonPort`), then a `notes` array, closes the object and takes `j.Text()`. A local `TextOrNull(J, Name, Text)` writes a key followed by either null or the string. `JsonPort` spells out every key by hand: com, path, by_id, the USB ids, product, driver, may_open, obstacles, held_by, modem_manager_may_probe, low_latency, latency_timer_ms, dl1 and dl1_reason.

The problem is structural. A streaming writer cannot begin from a prepared document. Giving this output the common envelope would mean repeating the envelope's fields by hand in each command, and keeping those copies in step. `Outcome.h` already offers a value-based route. `SucceededDocument()` gives a base `TJson`, `JsonText` renders it, and there are value-returning helpers such as `TextOrNull` and `NumberOrText`. The port-check, detect and decode commands are being moved the same way, so this file should match them rather than stay the odd one out.

So I switch the include from `cli/Json.h` to `cli/Outcome.h` and turn `JsonPort` into a function that returns a `TJson` built as one initializer list. The local `TextOrNull` goes away, since the shared one returns a value that fits straight into that list. `ListPorts` starts from `SucceededDocument()`, binds a reference to `j["ports"]` set to an empty array, pushes each port in, assigns `report.Notes` to `j["notes"]`, and renders with `JsonText`. I could have kept the writer and added the envelope keys by hand. That would copy the envelope's contents into this file, which is exactly the drift I want to avoid.

The edge cases are mostly nulls and empty collections. `latency_timer_ms` must stay null when `LatencyTimerMs` is negative and be the integer otherwise, so I build an explicit ternary between `TJson(P.LatencyTimerMs)` and `TJson(nullptr)`. Empty by_id, vendor, product and driver strings must still come out as null. `held_by` starts as `TJson::array()` so a port with no holders gives `[]`, not null. Each holder keeps `pid` cast to `std::int64_t` and its `command`. `obstacles` and `notes` are assigned straight from string vectors. An empty vector should serialise as an empty array, but I want to confirm that for `TJson`. Key order inside objects may now follow the `TJson` type's own ordering rather than write order. That is probably harmless for JSON readers, but worth knowing.

Beyond this file, the sibling commands convert alongside it. Once nothing includes `cli/Json.h` any more, that header and `TJsonWriter` may be dead. That still needs a look across the project before anything is removed. The text path through `PortLine` is untouched.

A test should parse the ports JSON and check the fields `SucceededDocument()` contributes, alongside `ports` and `notes`. For a fabricated port it should check that every key is present, that empty texts and a negative latency timer become null, and that a set latency timer is an integer. It should check `held_by` entries carry `pid` and `command`, and that a port with no holders or obstacles yields empty arrays.